Two places parse an unsigned 32-bit decimal number with their own copy of the same digit loop and overflow check: the count scanner here and the /proc/mtd line parser. I want one shared parser for both, so the accepted forms and the overflow limit cannot drift apart.

Today scan_count skips leading characters and an optional '+'. It then rejects text that does not start with a digit. It builds the value in a uint64_t and returns false as soon as the value exceeds UINT32_MAX. proc_mtd_number repeats the same loop with an unsigned long long and a 0xFFFFFFFF bound. It rejects an empty digit run by comparing p with line + 3. I want one helper, take_decimal_u32, that returns an optional value and advances the pointer it is given. The pointer advance matters: proc_mtd_number still has to check for ':' right after the digits. A helper that returned only the value would force that caller to find the end again.

scan_count needs the same behaviour as before. No digits means failure, and overflow mid-run means failure rather than a wrapped value. Whatever follows the digits is still not checked here. A test should accept 4294967295, reject 4294967296 and a digit-less string, and confirm that "mtd12:" parses while "mtd:" and "mtd12x" fail.